The window's current configuration is supposed to carry the memory image of the last load or build. That is what the download and "no conversion" paths write. Today the image is worked out on every read of Configuration(): the whole image is compared with the format's, and a fresh copy is made when they differ. That makes each read costly, and the result tracks whatever the format holds at that moment. Undo and redo also bring back the image stored with an older history state. The configuration should hold the image of the latest load, save or build, across undo and redo, and reading it should be cheap.

At present Configuration() returns an empty value when there is no format. Otherwise it copies m_Current and, if its m_Image is null or differs byte for byte from m_Format->Image(), attaches a newly allocated copy of the format's image. StartHistory, SaveConfiguration and StartDownload then write that result back into m_Current.m_Image. So the image lives in m_Current, but every outside read repeats the comparison and may allocate. Since the check is against the format's live image, a caller can get bytes the format holds now rather than those of the last build. ShowValue, which undo and redo use, assigns a whole history state to m_Current. That state's m_Image is whatever it held when it was committed, so stepping back restores a stale image.

I want the image refreshed only at the moments the format's bytes are meant to change: after a load (StartHistory), a save, and a build. Configuration() then simply returns m_Current, or an empty value without a format. The refresh becomes a small private helper that compares and replaces the shared pointer only when the bytes differ, so an unchanged image keeps sharing memory. Its callers all have a format already: StartHistory dereferences m_Format, the save path is guarded by the null check, and StartDownload has just called Build.

In ShowValue I hold on to the current image pointer, take the history state, and put the pointer back. History then moves the configuration but never the image. In StartDownload the refresh runs before the `built` check, so a failed build still records what the format now holds. That matches the current order. The header comment on Configuration() should say "last load or build". I am also tidying a couple of nearby declarations: ProgramNumberLeft loses its const, so its const_cast can go, and CycleNodes becomes private.

A test should check that two calls to Configuration() return the same image pointer with no build between them. After a build followed by an undo, the image should still be the build's. After a load it should match the format's image, and re-saving identical bytes should leave the pointer unchanged.